The config snapshot copies usage/telemetry counters straight from the online component. Anything the current session has accumulated that isn't yet folded into that record is lost or stale when the config autosaves. Snapshots should reflect the live session's usage so saved telemetry stays accurate.

Today currentConfig() sets updateCheckEnabled from updateCheckEnabled_. It then reads online_.usageRecord() and copies five fields into cfg field by field: telemetryEnabled, installId, launches, crashes and pending. The record is a stored value, so whatever the running session has contributed is probably not included at snapshot time. Also, the knowledge of which fields belong to usage lives here instead of in the online component. I want to hand the online component the config, the session's usage state via usageSession(), and the current time from glfwGetTime(). It can then merge the live session and fill the fields itself. That means including GLFW here.

Passing the time in, rather than having online_ read a clock, keeps the merge deterministic and testable. telemetryCleanExit still comes from shuttingDown_. The new fill routine must also write updateCheckEnabled, or that setting stops being saved, so I need to check it does. A test should fix a session and a time and confirm the filled counters include the session's contribution and that updateCheckEnabled round-trips.